The volume shared by the inject tests is laid into pages and then given codes in its spare bytes. Its unused area stays all zeros, and the codes of zero pages read FF FF FF. So most pages in the "codes.bin" dump say nothing about the code search, and a fault there could go unnoticed. The dump should look like a used flash, with arbitrary bytes in free space.

Today the fixture lays the image into pages with SampleDumps::LayVolumeIntoPages and reads the result back. Then AddCodes writes codes for every page using AllocationTableGeometry, and the result is saved as codes.bin. The pages the codes are looked for in are spread across the whole dump. Past the copied files, though, the volume is empty and all zeros. A zero page's codes read FF FF FF, so those pages are indistinguishable from pages with no codes at all. I want the free clusters to carry real-looking data before the codes are computed. The codes then have to be right for content that matters.

My plan is a helper that writes a fixed Pattern of PageDataSize bytes, with seed 99, into the data part of every full page. It starts one page past the page that holds a chosen volume offset. The fixture passes v.ClusterOffset(8192), which probably lies beyond the files, so file contents and metadata are left alone. Only whole pages are filled: the loop stops when a page would run past the dump's end. Starting one page past the offset's page keeps a partly used page untouched. The noise covers only the data bytes of each page, so AddCodes can still write its codes into the spare bytes. The plain.bin copy stays unfilled, since only codes.bin is meant to change. Cases that expect a free region to hold zeros may need a look, because free clusters can now hold anything.